After the window manager maximises or restores a tab group, a GTK member window eases its shadow margins back in and resizes itself, step by step, over a short while. Each step is snapped back at once. That means repeated frame writes, fights with the window, and a spent snap-back budget. The member can also end up off the group frame. Wanted: such a member is sent back to the group once, after it settles, and ends exactly on the group, every cycle.

Today handleFrameChanged returns early for a member the window manager has maximised along with the group, and for one it is still maximising in steps (isBeingMaximizedWithGroup). Any other frame report from a non-active member goes straight to snapBack. A GTK window that adjusts itself a dozen times after a restore therefore gets a write per step. That uses up snapBackBudget_, and the window keeps moving after our last write. What I want is a debounce that applies only in the window right after the window manager touched the group. That is when the zoom record has windowManagerAxes set and less than maximizeStrayWindow has passed since restoredAt, or since recordedAt if there is no restore yet. A report that already lies on the group frame (FrameLanding::isLanded with resyncVerifyTolerance and the window's size increments) needs no wait. Every other report re-arms a per-window timer of strayQuietPeriod in quietStrays_. Replacing the Subscription cancels the earlier one.

When the timer fires, I re-read the frame, since the last reported one may be stale. Before snapping back, I check again that the group still exists, the window is still an inactive, usable member, and no gesture or settle is under way. Then I publish the follow. Destroyed windows must drop their pending timer. A test should run several maximise and restore cycles with a member easing about, and check that it ends on home with at most one frame write per cycle and no budget exhaustion.